The idle-stack test that checks the data server's log grows by less than 2 KB/s over a minute fails now and then on a loaded test machine. When the host holds the controller's thread back, the kernel writes a report for each cycle that overran, and those reports carry different stage stamps every time. They are not the repeated idle chatter the budget is meant to catch, but today they count against it. The test should judge only the idle output, and a failure message should still say how much came from overrun reports.

Right now the test records the log's size at the start, then polls once a second for 60 s with staysFalse, failing as soon as fileSize(kHostLog) minus that starting size reaches kBudget, which is 2048 * 60 bytes. Every byte counts the same. When the machine is busy, the kernel reports overrun cycles, and each report holds different stamps, so the line-dedup that keeps an idle controller quiet cannot fold them together. Those bytes can push the total over budget even though the controller behaves as intended.

Raising the budget would hide a real regression, and skipping the test under load gives up coverage. I want to sort the log by line instead. I will read the file, take everything after the starting offset, and sort each line into one of two totals. A line counts as an overrun report when it matches a pattern that comes right after a closing bracket and a space: "elapsed ERR_ALGS_TIMEOUT", or "elapsed[" then digits and "] ", or "input:0x". Each line adds its length plus one, for the newline. Only the idle total is checked against the budget. The starting offset is clamped to the log's size in case the file shrank, as the existing substr already does. Reading the whole file every second costs little at this size.

The failure message will give both totals, so a reader can see whether overruns were heavy, and it keeps the head of the new lines. The test still checks that the start-up lines are present. The pattern has to stay narrow enough that ordinary repeated lines never match it. A related plugin-report test, which a busy watcher can also upset, needs the same kind of tolerance.